Squaring a traced polyline's segments can carry a line off its ink. When meeting the squared line would slide a shared vertex a long way along its neighbour, the vertex is kept where it is and the line turns about it, so the far end moves the whole offset (2.5 px in one case) instead of half of it. A segment that turns about the start it shares with an arc is held to the same limit as a turn about the middle, although its far end moves twice as far. Squared lines should stay on their strokes in both cases.

Today `AdjustAngles` turns a segment about its middle and lets the neighbours meet the turned line. When that meeting point would slide a vertex far along its neighbour, it falls back to keeping the vertex. In the test with the neighbour at 5 degrees, meeting the squared line would move (1000, 0) by about 14. So the vertex stays, the squared line runs through it, and all of the 2.5 px rise lands on the far end. For a 4 px stroke the allowance is 3, so this passes the check, but it moves the far end twice as far as a turn about the middle would. It is the kind of drift that pulls a squared line off its ink, which the small-figure test with a circle touching a line is also concerned with.

The better fallback is to step the vertex across rather than pin it. I would move the vertex perpendicular to the segment as traced, onto the squared line through the segment's middle, and leave the neighbour's other end where it is. Both ends of the squared segment then move by half the offset, 1.25 here, on opposite sides. The neighbour's far point u does not move. Its angle changes slightly, but that beats a long slide along it or a doubled error at the far end. I prefer this to loosening the slide limit, because a long slide moves the corner along the drawing, which is worse than a small sideways step.

The arc case has the same root. A segment leaving an arc cannot move its start without bending the arc, so it turns about that start. Its far end then moves by the full rise, twice what either end moves in a turn about the middle. The current check still applies the middle-turn limit, so a rise of 2 on a 3 px stroke gets squared. The limit for an end-anchored turn should be half of the normal allowance, which comes to 1.25 for a 3 px stroke. The case of a segment running into an arc is untouched: nothing turns there.

Edge cases: the perpendicular step must follow the traced direction of the segment, not the squared direction, so that both ends move symmetrically. The limit must be compared with the far end's actual displacement when the turn is anchored at an arc.

The tests should pin down the following. In the far-slide case, u stays put, and the middle and far vertices both land 1.25 off level, with their x shifted by 1.25·2.5/1000 in opposite directions. For the arc case, a rise of 1.2 on a 3 px stroke is squared, leaving the arc start and its bulge alone. A rise of 1.3 is left exactly as traced.